The picture-building test helpers cannot produce several of the hostile inputs we need. BMPs can be run-length coded only at 8 bits a pixel, not as RLE4. JPEGs can be made only through the ordinary encoders, so there is no baseline JPEG that codes each colour component in its own scan, and no JPEG with a malformed segment length. The texture and terrain tests need these files to pin down that such pictures are reduced or refused before decoding and do not cost memory. The helpers should be able to build all three.

Today the BMP builder either writes plain scan lines or, when `Rle8` is set, calls `Rle8Pixels`. That function walks each line and emits count/value pairs, each run at most 255 pixels and each value the picture's grey. `BmpFile` then writes compression 1 for RLE8, 3 for 16-bit RGB565 masks, and 0 otherwise. No other coding can be expressed, so a test that wants to show an RLE4 map or texture is refused cannot get such a file from the helpers.

RLE4 has the same encoded-mode pair layout as RLE8. The count is in pixels, and the value byte holds two 4-bit palette indices that alternate. If both nibbles are the same index, a run is one colour, and the existing run loop can serve both codings. So I will generalise it into `RlePixels` with a small value lambda. For RLE8 it returns the grey as before. For RLE4 it scales the grey to the nearest of 16 levels with `(grey * 15 + 127) / 255` and repeats that index in both nibbles by multiplying by 0x11. Run lengths must be measured on this mapped value, not the raw grey, so that greys that land on the same index join one run. The end-of-line handling stays shared. `BmpFile` takes either flag into the run-length path and writes compression 2 for `Rle4`. The palette is already sized `1 << bits`, so 16 entries at 4 bits. I still need to check that the palette written for 4 bits maps index i to the grey the tests expect. The texture test uses 34 and 204, which quantise to 2 and 12, exact multiples of 17.

For JPEG, the texture test's own description is that a baseline picture whose scans each hold one component makes the decoder keep every coefficient, as a progressive one does. FreeImage's encoder cannot write such a file, so I will drive libjpeg directly. I compress to memory with `jpeg_mem_dest` and apply `jpeg_set_defaults`. I force every sampling factor to 1 so chroma is full size, and supply a scan script of three scans, each with one component and the full coefficient range 0 to 63 with no successive approximation. That keeps it sequential while still splitting the components across scans. I keep the script in static storage so it stays valid while compression runs. libjpeg allocates the output with malloc, so I release it with `std::free` after copying it into a string. The default error manager exits the program on failure, which is acceptable in a test helper fed fixed sizes.

The third helper, `WithBogusLengthComment`, puts a COM marker right after the two-byte SOI with a declared length of 0. That is below the minimum of 2, because the length counts its own bytes, so a parser that trusts it misreads the stream. Inputs shorter than two bytes come back unchanged rather than being sliced out of range.

New includes are needed: `jpeglib.h`, plus `<cstdio>` before it as libjpeg expects, and `<cstdlib>` for `free`. The test build probably has to link libjpeg directly, and the build files need a look for that.

The tests should check that the RLE4 and RLE8 files, alone and with a claimed size of 16384 x 16384, leave the terrain grid empty without a large rise in peak memory. They should also check that the separate-scans JPEG is reduced only where its coefficients fit the budget and is otherwise refused. A quick sanity check is worth having too: that an RLE4 file from the helper decodes in FreeImage to the expected two greys.